Today each Windows module opened through the bridge gets a bridge process of its own, and any fault in any component ends the whole bench as a crashing module would. What is wanted is one bridge per process, with every module opened after the first joining it. A module that cannot join should fail with the same single clear line a first module gives, and the bridge should keep running. When the caller asks for it, a fault in one instance should belong to that instance alone: it is reported once, naming the module, the component is dead from then on, and its neighbours go on.

Right now the fake bridge loads exactly one module, the one named on argv[1], into a single global g_factory, and create simply calls that factory. A second BridgedModule therefore means a second process. Any signal in a component goes through onFault, then zb_fault, then _exit(70), and on the host side Connection::crash writes the line and dies of the signal. That fits one module per bridge and no recovery. It does not fit a plugin host that loads several DLLs into one Wine process, or a bench that wants to keep going after one instance dies.

The need comes in two parts. The first is that modules must share a bridge. I am adding a LOAD request, and a bridge that receives it dlopens the path or reuses a module it has already loaded. It answers with the module's number, and create takes that number. Errors from a module that joins must read exactly like the HELLO errors of a first module. So I am pulling the message-building code out of awaitHello into a single loadError helper that both paths call, and leaving the wording alone. The other option was a new process per failing module, but that would make the "bridge goes on" promise meaningless.

The second part is that a fault must be local to its instance. The bridge needs a way to abandon the component call that faulted, so I am adding a guarded entry point with sigsetjmp and siglongjmp that restores the signal mask. Guards nest through an outer pointer, because a component's call to its host can come back into another component. After a fault that was caught, the host should hear about it through the RETURN of the abandoned call, not through a process exit. Which module gets blamed also moves: the innermost activity that names a module wins, via whose(), because with several DLLs m_launch.module alone would name the wrong one. On the user side, ComponentSource::named(instance, onFault) is how a caller opts in. Without a sink, the old behaviour of ending the bench stays.

There are edge cases to handle. Loading the same path twice must hand back the same number, which is why the first test copies the probe to a temporary file so it really is a second module. A create call with a number that is out of range returns null. A dead component must not be reached again, and its destruction must not break any bridge rule. Its neighbour must keep answering both before and after the dead one is destroyed.

The tests need to pin each of these down. Two probe copies and the Ostrel module open into one bridge. A and B report the same pid. Ostrel's first command starts with "PS ", and no host records any error. Joining with a nonexistent path, or with a module that has no factory, gives the exact strings a first module would get, and the first bridge still answers pid afterwards. With a sink, parent("crash") returns nullopt and the sink hears exactly one line. I match that line with a regex, because the offset inside bridge_probe.so varies. The line names the access violation at address 0x…10 during parent "crash". After that, the bad instance answers nothing, the good one keeps its pid through the bad one's destroy, the sink count stays at 1, and the good instance's last command is "AS".

The parts that still need a look are the Windows bridge's own load and guard paths and the protocol header constants. ZB_LOAD and the wider zb_platform table have to match on both sides.